The download manager overwrites files it never made. If a stale "NAME.part" from an earlier run sits beside the target, its bytes are reused and written into. A user's file already at the target is either written into or replaced by the rename. A leftover longer file keeps its trailing bytes. Journal lines that cannot be parsed, and tasks whose folder is missing at start, silently drop out of the journal. A finished file deleted later still counts as finished. A full disk leaves a half-written temporary file behind. Failures carry no reason, and events don't say where the file really landed.

Today `unit_for` chooses the data file by looking at what exists on disk. For a caller's path, the bytes go to the target itself when the target exists and no "TARGET.part" exists. Otherwise they go to "TARGET.part". `SegmentFile::open` then opens whatever is at that name and resumes against the map. `settle` renames the data file over the target. Nothing ties the file to this download, so a stranger's file at either name gets written into or replaced. A file longer than the content keeps its tail, because nothing cuts it.

I want a rule I can defend: the manager writes only into files it created. So the map becomes the authority. It records the address and the data file. `SegmentFile::resume` reopens that file only if the map belongs to this address and the file is still there. Otherwise `open_file` makes a new file with O_EXCL. It uses "TARGET.part" when that name is free, or a unique "TARGET.XXXXXX.part" through `plat::create_unique_file` when it is not. An unresumable temporary file of ours is removed. An unresumable finished file is left alone. The cache case is different because the manager owns that file. There I unlink and recreate, so readers of the old inode keep their bytes.

On finishing, `settle` first calls `cut_to_total`. It then moves the temporary file with `plat::move_to_free_name`, which may pick a free name such as "Test clip (2).mp4" rather than clobbering the user's file. I split `wanted` (the caller's path, which task records still report) from `target` (where the file actually stands, guarded by m_lock). Events carry `target` and a failure reason so callers can find the real file. I persist after a finish so the map and journal reflect the new place.

The edge cases need their own handling. A finished unit whose file was deleted or changed size fails `intact`, and `renew` replaces it with a fresh unit that takes over the old one's tasks. The fetcher gains two results. `WriteFailed` becomes `Outcome::Discarded`, which removes our temporary file and map at once so a full disk is not kept full; a later Resume or re-add then renews the unit. `RangeRefused` (416) suggests the content shrank. I restart from zero once, and fail if it happens again, to avoid looping. `forget_unit` and `discard_files` must remove only files for which `is_partial` holds (or cache files), never a finished file at the caller's path.

The journal has two gaps. `read_journal` should hand back the lines it cannot parse, and I append them to a separate file instead of letting `persist` erase them. Entries whose task cannot be opened at `Init`, probably an unmounted or read-only folder, go into `m_held` and are written back by `persist`, so they get another chance at the next start. `add_task` and `unit_for` return a reason so refusals can be logged.

Tests should cover two cases. In the first, a stale 2 MiB "Test clip.mp4.part" keeps its bytes, and the download lands whole at "Test clip.mp4". In the second, a user's 500000-byte "Test clip.mp4" is untouched and the download lands at "Test clip (2).mp4" with exactly the content's length. Both should check the finished event's file field. The existing pause/resume test now expects the first request to carry no Range header, since the fetcher asks for the whole content when starting at 0. I'd also add a test that a deleted finished file is fetched again.